The strip tool can now split its output into several sheets and write a manifest beside them. Today each sheet goes in place as soon as it is written. A failure on a later sheet, the page or the manifest therefore leaves a mix of new and old files. All outputs of one run should land together, or none should.

SaveFile wraps QSaveFile. Its commit() renames the finished file over the old one. BmpWriter and StripSink call it the moment a strip is done. With one strip that was fine: the page was opened and written first and committed after the strip. With several sheets plus the page and the manifest, committing each sheet as it finishes means sheet three failing leaves sheets one and two already replaced. I want something beside SaveFile that holds finished files and commits them in order. I do not want one big temporary directory renamed at the end, because the outputs can sit in different directories and QSaveFile already gives the per-file atomic rename.

The group takes ownership via unique_ptr. Its commit walks the files and stops at the first failure, reporting that file's path and reason. It clears everything so the rest are dropped, and their temporaries go away with the SaveFile destructors. One caveat: files committed before the failing one are already replaced, so this narrows the window rather than closing it.

For this the group needs the file's path, so SaveFile gains path(), along with size() for the bytes written so far. BmpWriter and StripSink commit take an optional group, and a StripWriter remembers its group. Stdout streams stay outside the group.

Tests should check that a failing sheet leaves earlier files untouched and that nothing is left behind after a failure.